LookUpFile treats every failure except a shortage as "no file there". The TODAY.CNF check needs stricter rules, so it carries its own copy of the lookup code. Callers that know which failures really mean absent should be able to say so, so the duplicate can go.

Today LookUpFile calls FindFirstFileA. On failure it returns kFileLookupFailed only when IsShortageError matches the last error. Every other failure becomes kFileAbsent. LocateTodayCnf needs the reverse rule: a configured TODAY.CNF path counts as absent only when AnsweredAbsent says its folder answered so, and any other failure is not known. Without that, a search elsewhere could pick up some other file. So LookUpTodayCnf duplicates the FindFirstFileA, FindClose and directory-attribute logic just to swap that one test.

I'm letting LookUpFile take an optional callback with the same signature as AnsweredAbsent. If it is given, a failure counts as absent only when the callback returns nonzero. Otherwise it keeps the IsShortageError rule. A nullptr default in the header keeps existing callers compiling and behaving the same. I am not adding a boolean flag because the absence rule really belongs to the caller. GetLastError has to be read once, straight after the failed call, before anything else can overwrite it. The null or empty path check still returns kFileAbsent before either rule runs.

LookUpTodayCnf goes away, LocateTodayCnf passes AnsweredAbsent, and the header comment has to describe the new parameter. Tests should cover three cases:
- a failure that AnsweredAbsent rejects gives kFileLookupFailed with the callback and kFileAbsent without it;
- shortage errors without a callback are unchanged;
- a directory still comes back as kFileAbsent.